Restoring a saved state whose parameter child has a NaN (or other non-finite) number as its "id" is not handled. Today that id is turned straight into text to look up a parameter, which a NaN cannot sensibly become. Fuzzing found this. Such a child should simply name no parameter. Every other child should still restore normally, and the restored state should never keep a numeric non-finite id.

Today `prepareLoadedState` checks that the tree is valid and has the right type. It then calls `dropNonFiniteValues`, which walks each child, converts its "id" property to a string and looks the parameter up. The next step, `keepUnnamedParameters`, runs afterwards. The current guard only covers non-finite "value" properties. A NaN stored as "id" goes straight into `toString()`, and converting a NaN to a name is exactly the problem fuzzing surfaced. The cleanest fix is in the same loop and before the lookup. If the id property is a number (double, int or int64) and not finite, I remove it, so the child names no parameter and the loop skips it the way it already skips unknown ids. Ints are always finite, but putting them in the type check keeps the helper general. I also plan to apply the same helper to the value check, though that needs a look. I rename the function to `dropNonFiniteNumbers` and update the call site.

A test should set balance's id to NaN and change width's value. After restore, width should take its new value and balance should keep its prior value. Every child in the re-saved tree should have an id that is either a string or void.